The "direct" baselines in the script-call overhead benchmark do not reach the host the way the script wrappers do, so the gap they report is not purely wrapper cost. The setter baseline calls the simulated REAPER functions by name, skipping any indirection. The getter and frame baselines fetch their own pointers from the host's GetFunc into a private holder, instead of using the slots the wrappers call through. Every direct baseline should make its host calls through those same slots, the way an extension does. Then wrapper-versus-direct differences measure only the wrapper.

Today the benchmark has three direct baselines, and they disagree on how they reach the host. Direct_GetMediaStartTimeSeconds and Direct_GetMediaStartTimeFrame build a local Host struct. Its members are filled by a host_function template that casts sim::host_function(name) to each function's type, so these two baselines call through pointers they looked up themselves. Direct_SetMediaStartTimeSeconds constructs no Host at all. It calls sim::reaper::GetMediaItem and sim::reaper::SetMediaItemInfo_Value directly, which the compiler can bind or even inline with no indirection. The file's opening comment promises calls made "through the addresses the host's GetFunc hands out", and the setter baseline does not keep that promise.

The wrappers, and the qm_api helpers they rely on, call the global entry points declared through entry/host_api.h. Those are the slots the loaded host fills from GetFunc. The fair baseline makes exactly those calls without the wrapper around them: ::GetMediaItem, ::GetMediaItemInfo_Value, ::SetMediaItemInfo_Value and ::TimeMap_curFrameRate. I considered keeping Host and adding it to the setter benchmark as well. That would make the three baselines consistent with each other, but they would still call through a second copy of the pointers rather than the ones the wrappers read. Using the global slots also shrinks the file. The host_function template and the Host struct go away, and each benchmark body reads the way extension code is written. I am rewording the header comment to say the calls go through the same slots, filled from GetFunc at load.

The slots must be populated before the timing loop runs. Each benchmark already builds a Session, which derives from qm_bench::LoadedHost. That is probably where the load fills the slots, but I still need to confirm it. Otherwise a null pointer would crash on the first call. The setter baseline keeps its DoNotOptimize on seconds before the call and on ok after, so the store cannot be hoisted or dropped. The frame baseline still guards against a null item and a non-positive rate before converting.

The frame path changes alongside this. In the qm_api header, frame_rate, seconds_to_frame and frame_to_seconds become inline. A frame wrapper's own cost is mostly those few instructions plus two host calls, and an out-of-line call would count against the wrapper rather than the host. Direct_GetMediaStartTimeFrame already calls qm_api::seconds_to_frame, so with both sides inlining the same arithmetic, the remaining difference really is wrapper dispatch. I also need to check whether anything else uses sim::host_function through the removed template. The template was local to this file, so probably nothing does.

To check the result, I will run the benchmarks and confirm that all three direct variants run cleanly after Session construction. The setter baseline should now read somewhat slower, since it pays for a pointer call it previously skipped. Each wrapper/direct pair should then differ only by the script layer. A small sanity assertion, or a one-off check that the global slot compares equal to what sim::host_function returns for the same name, would show that the baselines call the addresses GetFunc hands out.